The bus search misses instruments that answer late. If the instrument at the last address probed at a speed answers after its window, nothing ever reads that answer and the instrument is not reported. A late answer that starts arriving just before the next probe goes out is also lost. Both instruments should be found, so a search does not have to be repeated to catch them.

Right now `Probe` reads what is already on the line and passes it to `TakeAnswers`. A late answer from the previous address is picked up this way, because it arrives with the next probe. Then `heard` is cleared before the frame is written. Any part of a line that started before the write is thrown away, so an answer split across the write can never be completed. I will keep `heard` instead. A line begun before the probe is still not an answer to that probe, since `own` is reset and `probe.sent` is taken again just before the write. But it can finish a late answer. The second cause is in `Run`: once a speed's addresses are done, `unanswered_` is simply reset. The last probe has no next probe to carry its late answer in.

I could send an extra dummy probe to flush it, but that puts traffic on the bus for no reason. Instead, when `unanswered_` is set, I read for `allowanceMs_` plus a small tail. I stop when a read comes back empty or when `heard` grows past `kMaxAnswerBytes`. Then I hand the bytes to `TakeAnswers` against that probe and reset it. This costs one extra wait per speed for each chunk that arrives plus the empty read that ends it, and only when the last probe went unanswered. Tests should cover a simulated instrument at the last address answering just past its window, and an answer straddling the next probe's write. I will also time the search against the previous build to see what the tail costs.